The RealSites test that checks progress never falls while fragments and a merge download are throttled runs slower than it needs to. It should finish in less time and still pass through many progress values, so the suite stays quick without losing what this test covers.

The test `ProgressNeverFallsWhileThrottledFragmentsAndAMergeDownload` starts two `quorvel::SlowHttpServer` instances, one serving the dash folder and one the hls folder. Both share `kBytesPerSecond`, which is now 16 * 1024. Each fragment is its own connection and is held to that rate. The comment says the aim is for the two links to take a few seconds and pass through many progress values. At 16 KiB/s this probably takes longer than the check needs.

I am doubling the rate to 32 * 1024 because that is the smallest edit. It roughly halves the transfer time and keeps the download spread over many progress updates, which is what lets a falling value show up. I am leaving the servers, the program setup and the assertions alone. I am not dropping throttling altogether, because a fast transfer could finish with too few intermediate values to catch a regression. The comment still holds as written, so it stays.